The RTP thread writes its completed "RTP0" packets into the tunnel while it holds the media relay's main lock. That write can take time when the socket buffer is full or the peer is slow. The run loop takes the same lock for every packet coming from the tunnel, for its own flush of media, and for sendRtpToLocal. So a slow write stalls the whole run loop, including audio going toward the phones. The run loop should never have to wait on the RTP thread's write into the tunnel. Packets must still leave in the order they were completed.

Today flushLocked runs under `mutex` and calls `outgoing.push(rtpOut)`. That push either writes straight into the tunnel's idle plain link or queues the packet, and it takes the hand-off's lock and, under it, the tunnel connection's send lock. readAndPack and flushRtp both hold `mutex` across this. The header comment says a write under the lock "goes out without blocking". Even so, a direct send can still hold the send lock for a while, and everything else that needs `mutex` queues behind it. sendRtpToLocal, the run loop's flush, and the registrations are all in that queue.

My plan is to separate completing a packet from handing it on. flushLocked will only move `rtpOut` into a slot of a batch kept under `mutex`. It swaps buffers so that a steady stream reuses its allocations, then resets `rtpOut` to the tag. After the packing, a separate step sends the batch out. The simple version would release `mutex` and then push. But two threads could both flush, the RTP thread and the run loop's flushRtp, and their packets could then reach the tunnel out of order. So I add a second lock, `handOffOrder`. It is taken while `mutex` is still held, the filled batch is swapped into a `handing` batch, `mutex` is released, and the pushes happen under `handOffOrder` alone. Whoever completes later queues behind the earlier hand-off, so packets keep their order. The run loop only waits on `handOffOrder` when it has packets of its own to hand. A flush with nothing packed returns before touching that lock.

There are edge cases. readAndPack can complete several packets in one batch, so the store has to hold a list of packets, not a single one. If a push throws, the handing batch's count still has to reset, and a small scope guard handles that. Other code also has to change so the run loop's own pass does not take the send lock or hand-off lock needlessly. On the tunnel connection, `directAllowed` and a new `directRestWaiting` flag become atomics. On the hand-off, takePending checks `woken` before locking.

The test should block the thread's first direct write, then run a run-loop pass from another thread: sendRtpToLocal, flushRtp and drain. That pass must finish within a timeout, and the phone must still receive the echoed block. The write gets released on every exit path.